The network-folder browser lets a user type or pick an install folder path containing characters the pool file cannot store. Nothing stops such a path today, and it is only checked against the length limit. Users should be told at once when they type an unstorable character, and Ok should refuse a folder reached through the list whose path can't be stored. Otherwise the install location is saved corrupted.

Today the Browser's PathName box only has setMaxLength(kNetworkFolderWidth). NetworkFolderFromTyped checks for an empty path, a non-absolute path and the length, and nothing else. The folder is written into the pool, which holds CP1252 text, so a path containing something like an emoji or CJK character slips through. The shared RestrictToField helper already gives other boxes a Cp1252Validator that refuses typed characters with a message, so I use it here with the same width.

There is a catch. When the user picks a folder in the Paths list, the program sets the text itself, and a real directory name may not fit CP1252. If the box refused program-set text whole, the list would become unusable for that folder, and the user would get no clear reason. So I pass refuseProgramText = false so the text still shows. The refusal then moves to Ok: NetworkFolderFromTyped calls FitsCp1252 on the cleaned folder and refuses with Cp1252RefusalMessage. I put that check before the length check, since the encoding is the more basic fault. Tests should cover three things. Typing a non-CP1252 character is rejected with a message. Selecting such a folder from the list fills the box. Pressing Ok on that folder returns the refusal message instead of a folder.